Several widget test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart slightly. I want one shared version so every widget test waits for conditions the same way.

Today each test file defines its own file-local WaitFor. The signals window test and the trace menu test use a QElapsedTimer and call QTest::qWait(10) until the predicate holds or timeoutMs is exceeded. The main window test has drifted: it calls QCoreApplication::processEvents with a 10 ms budget and then QTest::qWait(5). The trace menu copy also defaults to 10000 ms where the others default to 5000. The fix is to put one inline WaitFor in the header the widget tests already share, inside namespace tcmtest, next to SaveScreenshot. It takes a std::function predicate, defaults to 5000 ms, polls with QTest::qWait(10), and returns false on timeout. That header then needs <functional>, <QElapsedTimer> and <QtTest/QTest>.

In the signals and main window tests I replace the local definitions with a using-declaration, so existing call sites don't change. The trace menu test keeps a thin wrapper so its longer 10000 ms default stays, and it must include the header. I pick QTest::qWait over the main window's extra processEvents call because qWait already processes events while it waits. Those tests still need a look to confirm they pass. Each test should still pass or time out within its own limit as before.